Today the receiver search only shows a busy banner and always runs its full length. Receivers that answer early cannot be seen or chosen until it finishes. The operator should see each receiver listed as soon as it answers and be able to pick one at once, by double click or a select button, which ends the search early. Searches get shorter, and the operator stays in control.

At present QtUi::runBusy shows a CSearchingWnd with a banner, raises it and calls RunBusy on the work, and that is all. The base Ui only knows runBusy, so the search has no way to report receivers to the window or to take a choice back. The base Ui gets a LiveSearch description and a virtual search whose default keeps the old behaviour (runBusy, then nothing picked). In QtUi I override search. I reuse CSearchingWnd with picking enabled. A QTimer on the window thread polls search.lines every 50 ms and passes the result to showLines, which only appends. This is simpler than having the worker signal the GUI across threads.

The window must be application-modal, because the main window may be visible during a switch and must not start another command. The pick handler ignores repeats once a row is taken and lets accept refuse a row. Only after that does it call stop. RunBusy runs with UserInput::Kept so clicks reach the list. The timer is stopped before returning. A test should check that a refused row leaves the search running, that a second pick is ignored, and that a search left alone returns nothing.